The invdb tool's exit codes are inconsistent. A plainly bad command line, such as a name longer than 8 characters, a name with characters the report program cannot open, a heading line longer than 24 characters, or too many heading lines, currently exits with 1. That is the code for an operational failure like a missing file. Only some usage errors return 2. Every argument the tool cannot use should exit with 2, whether it is a malformed option or an unusable value. An unknown command should also point the user to `invdb help`. Scripts depend on telling these two cases apart.

Today invdb already returns 2 in some cases: an empty command line, an unknown command, `create` with no name, an out-of-range `--capacity`, a non-numeric `--items`, and `heading` with no lines. Value checks on arguments that are otherwise well formed go down the failure path and return 1. These include the name rule ("1 to 8 characters", the allowed character set), the 24-character heading limit, and an excess of heading lines. The message for an unknown command is a single line with no hint about where to look next. The cause is probably that name and heading validation happens inside the command's work, after argument parsing, and reports errors through the general error path. I still need to check where these checks live.

The clean rule is that anything wrong with what the user typed is a usage error with exit code 2. Failures against the filesystem, such as a missing database, `nodir/DB`, or refusing to overwrite, stay at 1. I could leave the checks where they are and pick the code per message. Classifying the check as argument validation is less fragile. The message texts should not change, because the tests look for "1 to 8 characters", "longer than 24", and the character list. The unknown command message gains a second line, "(invdb help lists every command)".

The tests should pin down five things. TOOLONGNAME must exit with 2. An over-long heading line and seven heading lines must both exit with 2 and leave both files byte-identical. The safety test's bad names must exit with 2 and the directory must stay empty. `heading NONE` and `create nodir/DB` must still exit with 1. The exact stderr for `frobnicate` must include the help pointer.